The file-unit interface still carries shouting, run-together names: INITUNITS, OPENFREE, CLOSER and PAUSECONTINUE. They stand out against the rest of the codebase's lower-case, underscore-separated names, and they say little about what they do. "Free" and "closer" in particular are unclear to a new reader. These four should be renamed to plain snake_case names that describe the action, together with the header comments that mention them. Behaviour must not change: same units, same console dialogue, same pause and batch handling.

The units header declares INITUNITS(int base), OPENFREE(OpenKind, std::string_view), CLOSER(int&) and PAUSECONTINUE(). Its comments refer to them by those names, for example "through OPENFREE" and "Outputs not yet closed with CLOSER". Its other declarations are already lower snake_case: note_write_error, close_all_units, unit_stream, batch_run. So these four are the odd ones out. Helpers elsewhere are going the same way in this pass: trimf becomes trim, cleanpath becomes clean_path, ainteger becomes integer_text, filenamepath becomes path_without_extension.

I'm choosing init_units, open_unit, close_unit and pause_to_continue. Each names the thing it acts on, and open/close form an obvious pair. I could keep the old names as inline aliases for a transition. But every caller lives in this project, so I'd rather rename them all at once. I'll leave a short "was X" note beside each declaration so a reader searching for the old names still lands here. The prose comments get the new names too, so the header doesn't describe functions that no longer exist.

Signatures stay exactly the same, including the int& out-parameter on close_unit that zeroes the unit. Only the names move. The definitions in the implementation file need renaming, and so does every call site. Those include the text and summary writers, event preparation, the input-line reader and the tests that open and close a unit around write_ts2. I'll search the whole tree for the old identifiers, comments included, so none survive. No new test is needed: the existing writer tests, once renamed, already check that a file opened, written and closed through these functions ends up with the expected bytes.